Test programs that drive the virtual fiscal printer through its library have no way to change its state while they run. Faults such as paper out or offline, and the printer's clock, come only from the settings file read at open. Nothing shows the receipt lines as they print. Anyone testing how a POS program handles faults, date changes or printed output has to edit files and reopen the port. The library should let a program switch faults and set the clock at run time, read both back, and receive each printed line with its document number as it is printed.

The exported C surface in this file ends its extensions with the idle handler setter, which only forwards to vp::linkSetIdleHandler inside a try that swallows everything. The link layer already keeps a print handler and its context (gPrint, gPrintContext), but no exported call sets them. There is also no entry point for faults or the clock. Those live in the Session's settings, loaded from the settings file when the port opens. So the need is a thin exported layer over link functions, plus the link-side work that keeps run-time switches.

The link side needs a per-port store of faults and clock offset. I plan to key it by the database path, guarded by gMutex. The console closes and reopens the link for every service command, so anything kept only in the Session would be lost. A switch set at run time must also win over the settings file's value. applyFault checks each key's allowed values: ok/out for paper, yes/no forms for offline, and a bounded whole number for fm_capacity. It returns TAVO_EXT_BAD_VALUE for anything else. Reopening the port with an edited settings file would also work. But that is slow, it loses the session, and it puts file handling on every caller, so switching in memory is the better route.

In this file the setters and getters go through guardedInt, so an exception turns into TAVO_EXT_BAD_VALUE rather than escaping across the C boundary. Strings from the caller are untrusted. A small helper reads at most kMaxKey (64) bytes plus one with strnlen, and refuses a null pointer or a string with no nul within that limit. For a key, that refusal maps to TAVO_EXT_UNKNOWN_KEY, since no real key is that long. For a value or a date-time, it maps to TAVO_EXT_BAD_VALUE. Which keys are known is decided by the link.

The getters follow the usual two-call pattern. A null length pointer is TAVO_EXT_BAD_VALUE. A null buffer only reports the size needed, counting the terminating nul. A buffer whose stated length is too small gets TAVO_EXT_SMALL_BUFFER, and *length is set to the size needed so the caller can retry. Otherwise the value and its nul are copied and *length is set to the size written. If the link's own lookup fails, its code is passed through untouched and the buffer is not touched.

The setters record a trace entry with the raw arguments through textOf and the result, like the other calls, except that TavoSetFault returns without one when it refuses the key. The getters are read-only, so I leave them untraced. The print handler setter copies the idle handler's shape: no return value, exceptions swallowed, and passing null clears the handler.

Tests should pin several things down. Lines given to the print handler must appear in order, exactly as on the paper roll, all carrying one document number. That number must be the one printed. Once the handler is cleared, no more lines arrive. With real timing, lines should come between idle calls rather than all at once. For faults, a sized read then a filled read should return what was set.